Today memorizza_dati turns every failure during compilation into error 25, even when the description text is fine. That includes a text that cannot be read, memory running out, or a non-standard exception. Only real faults of the text should become error 25. Machine failures should reach the caller, which then writes nothing, and the texts should still be deleted.

Right now read_train_text catches any std::exception thrown by texts.read and rethrows it as compile_fault. That makes a read failure look like a fault of the text. train_pass and line_pass catch std::exception, record a fault location, and rethrow. memorizza_dati then maps any std::exception, and even the catch-all, to k_run_time_failure with a fault_detail. A bad_alloc or an I/O error therefore ends as error 25 with a located fault that the text did not cause. I narrow each layer to compile_fault. read_train_text lets read errors propagate as they are. Both passes locate only compile_fault. memorizza_dati sets the code and detail only for compile_fault, and in the catch-all it deletes both texts and rethrows. I keep the deletion as a noexcept helper so that a failing remove cannot mask the original exception.

Tests must cover the opposite of the old behaviour. The cases are a runtime_error read, a bad_alloc read, a non-std read, and the hard stop 102 whose delete fails. Each one should escape memorizza_dati, leave the code different from 25, and leave fault_located false. Both texts should be gone except in the remove_fails case. The file-header comments also need updating.